The TIFF graphic tests carry helpers that earn little. In the refused-layouts test, a lambda exists only to switch off a recipe's offsets. In the EPS preview test, the `eps` builder takes a signature argument only so that four near-identical table rows can each spoil one byte of the magic number. I want these tests shorter and plainer, without giving up what they check: a recipe with no offsets is still refused with the same messages, and a signature wrong in any one of its four bytes is still not taken for an EPS file.

In `RefusedLayoutsGiveTheirMessages`, `withoutOffsets` takes a `TTiffRecipe` by value, clears `Offsets` and returns it. It is used twice: once on `grey` to get `kNoStrips`, and once wrapped around `with(with(grey, 322, ...), 323, ...)` to get the missing tile offsets message. Both uses start from `grey`. A named copy of `grey` with `Offsets` set to false, built once next to `grey`, says the same thing more directly. Because `grey` is const, I make a non-const copy called `noOffsets` and clear the flag on it. The first case becomes `noOffsets.Build()`. The second applies the two `with` calls to `noOffsets` rather than wrapping them. The order of the edits does not matter, because the tile tags and the offsets flag are independent fields of the recipe.

In `EpsPreviewMustLieInsideTheFile`, the `eps` lambda has a defaulted `magic` parameter of C5 D0 D3 C6. Only four rows pass anything else, and each spoils one byte. Those rows run through the shared table loop. That loop builds a `TMemoryStream`, and when a row is accepted it checks the first row of pixels. For the rejected rows it probably compares the message, which is the same "Invalid or unexpected EPS image format." text in all four rows.

I drop the parameter and hard-code the signature in `eps`. Then I test the spoiled signatures in their own loop after the table. For each k from 0 to 3, the loop builds the good file with `eps(40, tiff.size())`, increments byte k, and expects `TEPSGraphic::CanLoad` on the stream to be false, streaming k so that a failure names the byte. A loop over the positions states "each byte in turn" better than four hand-written rows.

Asking `CanLoad` is the right question here. A broken signature means the content is not EPS at all, and that is a sniffing decision, not a preview-bounds one. The trade-off is that these four cases no longer pin the load message. The bounds rows above still pin it for files whose signature is fine, and I accept that narrower coverage for the signature cases.

On edge cases: incrementing rather than substituting gives C6, D1, D4 and C7. The third byte moves up where the old row moved it down to D2, but any change to a signature byte should be refused, so the direction is immaterial. None of the four bytes is 0xFF, so incrementing cannot wrap back onto the right value. The later part of the test reuses `eps(40, tiff.size() - 3)` and does not rely on the removed parameter, so it needs no change.

The test should pin three things. The no-offsets recipe, alone and with tile width and height tags, gives `kNoStrips` and the missing tile offsets message respectively. The genuine signature with valid bounds is still accepted and decoded. Each single-byte corruption of the signature makes `CanLoad` say no. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.